While a run uploads files, the main window's status line shows only raw FTP protocol lines as they scroll past. Users cannot tell how far the run has got. During uploads the status line should show overall progress (files and bytes done out of the total), while the protocol lines still go to the log.

Today the sink shows every protocol line in the status line. onLine and onStatusLine both call setStatusText and also append to the log, and onStatusMessage sets the status text directly. onFileSize and onBytes only update the per-file counters total_ and running_. Nothing knows the size of the whole run. So I give the sink a RunProgress that begins with the run's file count and byte total, which the run controller works out from the pending queue after DetectChanges. The sink is fed by uploadBegins, fileSize, bytes and transferFailed. While it is active, the three status callbacks stop writing to the status line, but onLine and onStatusLine keep logging.

Bytes arrive block by block, so pushing a view update on every block would flood the UI. I redraw only when the done-file count changes or when at least 200 ms have passed since the last redraw. A forced redraw happens at the start and on each upload begin. endUploads must be safe to call after a crash and when progress never started, so it returns early when progress is inactive. Tests should pin down the throttle and the suppression of the status line.